The lucky-strokes listing in the command-line judge offers example kanji for each stroke pattern, and it can suggest kanji that the law does not allow in a child's given name. The GUI page has the same problem. Both should offer only kanji that can actually be registered, using the same naming data the candidate generator relies on. If that data is missing or malformed, the command should report it and exit with the data-problem status rather than quietly falling back. The plain-text output also needs a header row so its columns can be read.

Today RunLuckyStrokesCommand takes the store and options. It calls FindLuckyPatterns with the surname, character count and complement flag, then fills kanjiOf for each stroke count up to kMaxPatternStrokes with KanjiOfStrokes(store.dictionary, strokes). Nothing filters out kanji the law forbids, so the examples can include characters a parent could never register. The text output also starts as an empty string and has no column labels.

A NameGuide already knows which kanji are lawful. FindLuckyPatterns and KanjiOfStrokes accept a guide pointer, and the GUI page passes one too. I could reuse a guide built elsewhere in the CLI, but NameGuide::Open needs the data folders, and this command does not get them yet. So I will add the folders as a parameter and open the guide here, with the surname checked afterwards.

Open throws DataFileError when a file is missing or malformed. I will catch it, write "namori-judge: " followed by the message to the error stream, and return kDataProblem. Failing that way is better than handing out an unfiltered list. After that, guide always holds a value, so &*guide is valid for both calls. The caller that dispatches this command has to be updated to pass folders, which I still need to look at.

For output, I will start text mode with a tab-separated header: rank, strokes, the five luck names, and the examples column. JSON output stays empty at the start so it remains valid. A test should check that every KanjiOfStrokes example across all stroke counts has an empty UnlawfulKanji result. It should also check that a missing naming file produces kDataProblem and an error message, and that text output begins with the header while JSON output does not.